The project's includes still use short, layer-less paths such as "browser_component.h" and "common/handler_guard.h". Because of this, nobody can tell from an include whether a header is core logic, platform code or GUI. We want every source and test to name headers by a path that shows which layer they belong to, so the layering of the project can be read at each include.

This browser test pulls in automation, common and browser headers by bare or partial paths: "automation/page_scripts.h", "common/cp1251.h", and "browser_component.h" with no directory at all. Those paths work only because the build adds several directories to the search path. The headers are being sorted into core, platform and gui trees, so each project header here should be named from the source root. That makes core/automation/..., core/common/... and platform/browser/.... I won't add more search directories, because that would keep the ambiguity and could let two headers with the same name collide.

Test-local helpers like browser_test_main.h, plain_trading_controls.h, practice_browser.h and test_dialogs.h stay as they are, since they live beside the tests. Every other source and test needs the same treatment, and the build's include directories probably need a look so the source root is on the path. The check is simply that everything compiles and the browser tests still pass unchanged.